The folder picker and the save-as-.eml dialog open in the desktop's own file dialog on some systems. That dialog is in the session language, not German, and it ignores our German date formatting. Both pickers should look German and consistent everywhere. In the folder picker, the German column titles and dates must also fit their columns without being cut off.

Right now systemFolderPicker builds a QFileDialog in Directory mode with ShowDirsOnly. It installs the GermanDates proxy model so the detail view shows German dates. Qt prefers the platform's native dialog when one exists, though. That dialog probably doesn't use our proxy at all and follows the desktop locale, so the German dates never appear. Setting DontUseNativeDialog forces Qt's own widget dialog, where the proxy takes effect. The save-file picker in the other file needs the same option so it stays German too.

Once the Qt dialog is used, its tree view keeps the default column widths. The German headers and dates are longer than those widths and get truncated. I look up the QTreeView by its object name "treeView", since that is how the dialog names it internally. I set every section to ResizeToContents and let section 0, the name column, stretch to fill the rest. The lookup sits behind a null check, so if the name ever differs the dialog still works with default columns. A test should check that the dialog opens non-native, that the proxy shows German dates, and that the name column stretches while the other columns size to their contents.